Loading a speed-table file that has a bad line (a negative number, a value above 255, a word, or a number too large to parse) correctly reports the file as refused. But the steps that come before the bad line are still handed back, so part of a rejected file can end up in the table. A refused file should give no rows at all. Also, a fill, an edit or a save has no single way to tell which steps hold text that is not a CV value. The operator needs to be told exactly which step numbers are wrong before anything reaches the decoder.

The parse tests show the current behaviour. When the reader meets a line it refuses, it raises the error flag but keeps every row it has already accepted. "4\n-1\n" yields {"4"}, "1\n2\n300\n4\n" yields {"1", "2"}, the word in fifth place yields the first four, and "1\n99999999999\n" yields {"1"}. Some refused cases, such as "256" or "-2147483648", already give an empty list. That is the inconsistency: whether the caller gets anything depends on where the bad line falls. A caller that checks only the rows and not the flag could take half a file into the table.

I want one rule: if the flag says refused, the list is empty. I could leave the partial rows and trust every caller to check the flag first. Making the reader itself drop its rows when it refuses is simpler and removes the temptation. So the refused expectations all become empty lists, and I add a short comment at the fifth-place case saying why. The accepted cases stay exactly as they are: carriage returns, the byte's ends 0 and 255, tabs and leading blanks, leading zeros, and the thirty-row file. The reader probably clears its output at the point of refusal, and any caller that relied on the partial rows needs a look.

The second need is shared by fill, edit and save. Each must name the steps whose text is not a value a CV holds. I add StepsOutOfRange, which takes the step texts and returns 1-based step numbers. An empty cell is not out of range, because it is written as 0. "256", "-1", "273" and a word are out of range. The test builds a padded table with rows({"0", "255"}, "7"), which probably fills all steps with "7" after the first two. It spoils positions 2, 3, 26 and 27, blanks 9, and expects {3, 4, 27, 28}.

I also run the check on LinearFill output, since a linear fill can run off either end. From 3 in steps of 10, step 27 would be 263, so steps 27 and 28 are named. From 100 in steps of -5, step 21 reaches 0 and steps 22 to 28 go negative. The spoiled table pins down both bounds exactly: 0 and 255 are accepted, one beyond on either side is not.